When memory runs out, the file layer does not behave as documented. Opening, reading and saving can let std::bad_alloc escape to callers that expect a plain failure result. A descriptor or a temporary replacement file can be left behind. Some failures are reported with no message at all, or the code tries to build the message in memory that is not there. Every public file operation should fail in its documented way when any allocation fails: return its failure value, leave no open descriptor or stray temporary file, and still report the cause.

Today the reporting helpers allocate on the very paths that handle failures. ReportError builds a std::string through ErrorText, and Report only takes a std::string reason. Tell hands the cause to SetErrorText or SetSystemError, and either can throw. In AdoptRegularFile, Tell runs before ::close(fd), so a throw there leaks the descriptor. When the nothrow new of OpenFile fails, the descriptor is closed but nothing is told to the caller or to stderr. OpenOrCreateShared and OpenExclusiveForReading build names through ToSystemPath and friends, and nothing catches a throw from there. LinkUnnamed builds its /proc path with std::to_string. ReadNext calls CaptureSystemError or ReportError, depending on the caller.

My plan is to make the bottom layer noexcept and catch bad_alloc only at the public entry points. I add a Report overload that takes a const char* reason and writes straight to stderr. ReportError then formats the errno text into a stack buffer with strerror_r, using the variant that returns a pointer. A ReportNoMemory helper covers the case where not even the file's name could be had. Tell becomes noexcept. If building the text throws, it falls back to setting kind Other, the code, and a cleared text; clearing does not allocate. ReadNext then calls Tell, so the "caller takes it or stderr gets it" choice lives in one place. LinkUnnamed formats into a 32-byte char array with snprintf, which holds the fixed prefix and any int.

For the openers, I would rather not put try blocks inside the logic. The bodies move into OrThrow functions in an anonymous namespace, and the public names wrap them. OpenOrCreateShared calls ReportNoMemory. OpenExclusiveForReading calls Tell with ENOMEM and a generic "(a file)" object. That literal is short, so it probably fits a string's inline storage, but I should confirm it cannot throw while a Tell is in progress. This split only works if no descriptor is open when a throw happens. AdoptRegularFile takes the name by moving it, and from there it only calls ::close, the now noexcept Tell, and nothrow new. So I reorder it to close before telling, and it reports ENOMEM when the OpenFile cannot be had.

Cleanup during replacement is the other half. An alternative is to wrap each step of BeginReplacement in try blocks and call Discard by hand. It is cleaner to make OpenFile own its resources: a destructor unlinks a non-empty temporary and closes a non-negative fd, and copying is deleted. Then a unique_ptr unwinding from any throw cleans up, Discard can go, and BeginReplacement wraps a StartReplacement helper. CloseFile must stop unlinking and closing twice. It closes and reports a close error itself, sets fd to -1, and leaves the unlink to the destructor. The unlink now comes after the close, which does no harm. SyncFolderOf also needs its DirectoryOf call guarded. I still need to check every other place that deletes an OpenFile, such as the commit path, so that the temporary name is cleared whenever the file has been renamed into place, and fd is reset whenever it was closed already.

Edge cases to watch. errno has to be read before anything that might change it; passing it as an argument to Tell does that. In AdoptRegularFile the error is already held in a local before the close. The fallback text in Tell must not allocate either.

A test should fail the n-th allocation of every kind, the throwing ones included, walking n upward until a run needs fewer allocations. It should assert that no bad_alloc escapes, that the result is either full success or the documented failure, and that the file on disk is unchanged. LeakSanitizer then checks at exit that nothing leaked. A whole-file Load is a good first case.